The `with` statement only works on objects today. Opening a record, whether a variable, an array element or a function's result, does not make its fields visible inside the body, so scripts have to spell out the full designator every time. `with` should accept records too. A field read or assignment inside the body should act on the record variable itself. Any computed index in the designator should be evaluated once, at the start. A record that is only a value, such as a function result, should be readable but not assignable. When nested `with`s expose the same name, the innermost one should win.

Right now every place that consults the `with` stack assumes each entry is an object. `name` walks `withs` from the innermost entry outward and asks each entry's `cls` for a property, then for a non-constructor method. `apply` does the same for calls. `member` and `callStatement` decide whether a name is shadowed by scanning every entry's class for a property or method. `WithEntry` holds only `cls`, `slot` and `global`, so a record has nowhere to live, and any lookup that dereferences `cls` would break on one.

I want a record entry to keep the resolved designator, which is the variable with its field and element steps, instead of copying the record into a temporary. Field reads and writes then reach the real variable. A computed index inside that designator must not be re-evaluated on every field access, so those indexes move into temporaries when the `with` opens. Whatever stays behind is made of variables, constants, field numbers and reads of those temporaries, and that makes it cheap to clone. `copyDesignator` copies exactly those node attributes. `withField` puts a fresh copy under the name node and hands it to the existing `recordField`, so field resolution is not duplicated. A record that is not a variable, such as a function's result, has no designator to write through. It goes into a temporary and is flagged `readOnly`.

The lookup rule needs to live in one place, because five call sites would otherwise each grow a record branch. `withMember` returns the innermost entry that has a field, a property or a non-constructor method of that name. Each caller then branches on whether that entry is a record. This also tidies the shadowing checks in `member` and `callStatement`, which today test `findMethod` without excluding constructors. Once `withMember` is used there, a constructor name no longer counts as shadowing, which matches what `name` and `apply` already do. In `name` the method case collapses to a direct `callMethod`, since `withMember` guarantees a usable method when the entry is a class and neither a property nor anything else matched. In `apply`, calling a record field with arguments gets its own error: "'X' is a field, not a routine".

Assignment needs care. `isReadOnly` should first ask `isWithValue`. That check strips `Element` steps down to the base and compares it with each read-only record entry's designator by op and slot, but only for `Local` or `Global`, so a field of a function result held by a `with` cannot be assigned. In the assignment statement a record entry takes the `withField` path and then joins the normal lvalue checks. Because a field of `Result` can now be assigned through a `with`, the `resultAssigned` detection has to walk `Element` steps to the root, not just look at a bare slot-0 local.

The interpreter's `With` case has to change with it. Each expression either fills its temporary through `store` or, when the slot is -1, is evaluated only for its range checks. The nil-object fault now applies only to class-typed values. `Stmt::withSlots` has to document that -1 meaning. `withStatement` itself needs the new helpers `openRecord`, `withTemporary` and `moveIndexesToTemporaries`.

Tests should pin down several things. Assigning a field inside `with A[i]` changes the array element. An index expression with a side effect runs exactly once even when several fields are used. An out-of-range index faults on entry. Assigning a field of `with F()` is rejected, while reading it works. A record field in an inner `with` hides a same-named property of an outer object, and the reverse holds too. Calling a field with parentheses reports the new error. Assigning a field of `Result` through `with` counts as assigning the result.